The directory walk checks an entry when it lists it but re-opens it by name later. If that name is switched in between, the walk can enter a directory other than the one it checked, including one outside the tree. It should enter a directory only if the name still leads where it led when found, and this applies to followed links too.

Today `GetDirectoryIdentity` returns only the identity of the directory a path names. `MayEnter` uses that for the once-per-run set and the volume rule. `LinkTargetLiesWithin` answers only yes or no: the link's target is the root or lies beneath it. Nothing ties the directory that is finally opened to the one that was judged. A plain subdirectory renamed away and replaced, or a link repointed after the climb, is entered anyway.

I'll widen the header. `GetDirectoryIdentity` gains an optional parent out-parameter that defaults to null, so callers such as `ResolveTreeRoot` are untouched. On POSIX the parent comes from a stat of the directory's "..", or from the read-ahead listing when one is active. Windows cannot tell the parent, so it reports none. `LinkTargetLiesWithin` hands back the target identity it judged, and the walk then checks that this is the directory it lists. When the parent cannot be read it stays empty, so the check has to treat it as unknown.

Tests should swap a listed subdirectory for another directory, and repoint a followed link between the check and the entry. In both cases the walk should skip the entry.